The helper that builds a recording's file name sits inside the zip export code. Upcoming output modes, such as writing into a folder or splitting recordings by time, need the same names. Naming should live in a shared place, with the rescue report's messages unchanged.

Today the rescue report includes export/recording_name.hpp and calls recordingName without a qualifier. That works only because it sits in quilbex::exporting, where the helper is probably declared. The options parser is gaining folder output, GUANO, seconds per file and a UTC offset. Those are probably going to need the same names outside the zip path, so the naming code belongs in its own output area. The WAV header helpers go to a wav area for the same reason. Once recordingName moves to output/recording_name.hpp, unqualified calls from the exporting namespace stop resolving, so I qualify them as output::recordingName.

I could keep a forwarding header in export/ or add a using-declaration, but that leaves two apparent homes for one function. Updating each caller is cleaner. EntryWriter changes the same way for its entry names and its "Can't extract file" message, and it switches to wav::wavFileSizeFor. A test should check that a "Damaged file: " line still carries the same name for a given recording index and start time.